The EPG data gatherer is never set up when the program starts, and it is never shut down at exit. Its collected guide lists are therefore never saved. The gatherer needs to start and stop together with the other program units. On exit it must save its data while the current channel still exists.

InitializeProgramUnits builds the main info, wires its activity engine and mode-change event, and creates ThePreviewInfo on top of TheChannelInfo. It then initializes the app control unit and sets the warning mode source. FinalizeProgramUnits tears things down in reverse: preview, main info, then channel info. The EPG data gatherer has its own unit initialize and finalize entry points, but neither is called from here, so the gatherer never runs within the program's lifecycle.

I'll include EPGDataGatherer.h. I'll call its initializer after ThePreviewInfo is created and before the app control unit, because the gatherer probably depends on the channel and main info objects. Ordering matters more at shutdown. The gatherer saves its lists under the current channel, so its finalizer must run first, before ThePreviewInfo, TheMainInfo and TheChannelInfo are reset. Otherwise it could reach freed channel state. A test should check that gathered lists are persisted at finalize and land under the correct channel.